The image-backed view host and the widget view host each build their own small measuring image, painter and canvas, with identical setup and teardown code. Keep one shared way to get a text-measuring canvas at a given resolution, so the two hosts cannot drift apart in how they measure text.

Today TQtImageViewHost holds a QImage, a QPainter and a unique_ptr to a TQtCanvas just for measuring text. Its constructor begins the painter on a 16×16 image made by a local MakeImage helper. Its destructor has to reset the canvas before ending the painter, because the canvas points at that painter. TViewWidget repeats the same three members and the same ordering dance, using its own MeasureImage helper. The two copies already differ slightly: the widget's image is never filled white. I'll move this into a single measure-surface object that takes the pixels per inch and hands out Canvas(). Then MeasureCanvas() returns FMeasure.Canvas() and both destructors can drop the manual cleanup.

The member order inside the new object has to keep the canvas from outliving the painter. That teardown order is now inside it, where no host can get it wrong. The image host still needs a full-size device image, so its own MakeImage should give way to a shared MakeDeviceImage, and SetSize should use it too. The new header needs including in both hosts. A test should construct each host at a non-default resolution and check that text measured through MeasureCanvas gives the same result as before. It should also check that destroying a host does not trip Qt's warning about a painter still being active.